When the test suite runs as root, the cases that rerun themselves as an unprivileged user fail if the checkout sits below a folder that user cannot enter, such as a clone in a private temporary folder. The child cannot read its fixtures. These cases should pass wherever the checkout lives.

Today the failedSave case, in its readOnlyFolder row, reruns itself through SENTREL_RUN_UNPRIVILEGED() in a child that runs as another user. The child then reads older_format.xml straight from the fixture path. If any folder above the checkout is closed to that user, readFileBytes gets nothing, and the case fails for a reason that has nothing to do with saving. Giving the whole checkout looser permissions is not an option for me, and running the child as root would defeat the read-only-folder check. So the macro now names the input files. The parent copies them into the child's own folder, keeping each file's absolute path under an inputs root. readableInput then resolves the path to that copy inside the child and returns the path unchanged everywhere else.

In this case I pass the fixture to the macro and wrap the read in readableInput. The non-root row and normal runs are unaffected, because readableInput returns the path as is. The bsptool tests need the same treatment for their fake program, and its copy has to keep the execute bit. A test should pin down that the read-only row passes as root from a checkout under a private folder and still keeps the old bytes.